When the unit set changes on the design page, flow and pressure fields are converted using a list of fields written out by hand inside the unit-set handler. That list repeats what the page's field definitions already know, and it has its own odd order for the pressure fields. A field added later, or one whose quantity changes, can be missed or converted wrongly without anyone noticing. Each field should declare what it measures, and a unit-set change should convert every flow field and then every pressure field in the page's row order. Flux and other quantities must stay unconverted.

Today chooseUnitSet applies the new captions and then builds two local tables. The first holds the seven flow strings: feed and permeate flow for each pass, plus the three recycle-loop flows. The second holds the pressures: the two feed pressures, then back and booster pressure for stages 2..4 of pass 1 and then of pass 2, and last the stage-1 back and booster pressures of both passes, as a comment notes. A local lambda reads each text with readNumber, multiplies it by editor.pendingFlowRatio or pendingPressureRatio, and writes it back with fmt::dotTwo. The first failure is returned as an error. The weakness is that this knowledge lives only here. The field rules in the design-fields header say nothing about which quantity a field measures, so nothing ties a new flow or pressure field to this handler.

I am giving FieldRule a Quantity member and tagging the design rules. Feed flow, permeate flow and the loop flows get Flow. Feed, back and booster pressure get Pressure. The system flux gets Flux. The handler then walks df::rows() twice, once for Flow with the flow ratio and once for Pressure with the pressure ratio. It reaches each field's string through row.textIn(page) and uses row.name for the error. I could have kept the tables and just cross-checked them against the rules. That would still leave two lists to keep in step, so I drive conversion from the rows instead. Flux is deliberately left out of both passes. The existing refreshFlux loop after conversion still recomputes it per pass. Concentrations have their own tag and are never touched.

One visible effect is ordering. Pressures now convert in row order, not in the old stages-2..4-then-stage-1 order. When several fields are unreadable, the error reported may name a different field than before. As before, fields converted before a failure keep their new text. The loop-flow rules need the Flow tag, or those flows will silently stop converting. The row table has to cover every field the old lists touched, including both passes' stage-1 pressures. That still needs a look.

A test should switch unit sets on a page with known values. It should check that every flow and pressure field is scaled by its own ratio, that flux is recomputed rather than scaled, and that an unreadable field returns an error naming that field.